When a learner counts a selection as if order mattered, the explanation lists every counted order beside each right grouping. For a committee of 4 from 6 that is 24 orders per committee on one line, so the lines grow huge and bury the rest of the explanation. Each line should show only the first few orders, then mark that more follow, while still stating the full count.

Today PracticeWindow::groupedText builds each line through a countedText lambda. The lambda takes the whole vector of TypedGrouping and writes out every entry. It uses groupingsText when there are no labels, and otherwise joins the letter-and-copy texts. The "counted N times" figure presumably comes from elsewhere in the line, so it can stay accurate while the listing is shortened. I will take the vector by value, cut it to a small maximum, and append " …" only when something was actually dropped. I will set the maximum at six, in a named constant next to the other helpers. Cutting inside the lambda handles both the plain branch and the labelled branch in one place. That is better than trimming in each branch or asking groupingsText to know about the limit. An exact size of six must print no ellipsis, which is why the test is a strict greater-than.

The test is manyOrdersOfOneGroupingAreCut. It answers SimpleCombinations 6 choose 4 with 360, steps through the explanation twice, and checks the smallCase text. It should expect 3 + 15 lines, one per committee after three header lines. The first and last committee lines should each read "counted 24 times" followed by the first six orders and " …". The existing alike-letters test, with only four orders per line, still passes unchanged.